When a send to the document server fails, the status line and message box show only a generic "exchange failed" text. A server that refuses the connection and one that stalls read the same. The shown text should carry the transport's reason, and tests should cover both cases.

The test helper `DocServer` always starts `tests/server/docserver.py` with `--log` pointing into its private folder, then adds the caller's options. The new test needs a server that misbehaves on purpose, for example one that trickles bytes slower than the low-speed limit. That behaviour probably belongs in a separate script instead of more options on docserver.py. The hostile script takes `--log` and prints its port first, the same way docserver.py does, so the start-up and port-reading logic can be shared. I will keep the existing one-argument constructor and have it delegate to a new constructor that also takes the script name. The path is built from `sourceDir() / "tests" / "server" / script`, which leaves every existing caller unchanged. I need `<utility>` for `std::move`.

The window tests then start the helper with the hostile script in trickle mode and set the packet's low-speed limits. They check that the refused case and the stalled case each append their own reason in parentheses, in the status line, the message box and `Status()`. No temporaries may be left behind, and the body must stay empty.